The BIOS test fixture remembers whatever exchange hook was installed before it and puts that back on teardown. This carries state between tests and ties the fixture to the hook setter returning its previous value. Each test should instead end with the real SMI file exchange restored.

Today SetUp calls smi_file_set_exchange_for_tests with BiosFixture::exchange and keeps the returned value in the member previous, and TearDown reinstalls that value. This only works if the setter hands back the old hook. If some earlier test left a fake installed, the fixture puts that fake back instead of the real exchange. I would rather every test end on the real exchange, so TearDown passes nullptr, which the setter probably takes as "use the real exchange again". The previous member then has no use, so I drop it and stop reading the setter's return value. Tests do not nest these hooks, so I do not need to save and restore them.

The startup fixture does the same with host_mount_set_for_tests and its previous_mount member. It should follow the same pattern, resetting with nullptr before it calls BiosFixture::TearDown. Whether the setters should still return a value needs a look. A check worth having is that code run after TearDown reaches the real exchange, not the fixture's static exchange with active left stale.